Saving a document over an existing XML file is not safe today. SaveTextFile opens the target for writing and truncates it at once, so a failed write (for example a full disk or an I/O error) leaves the user's file truncated or half written, and the old contents are lost. A whole-file save should either fully replace the file or leave the old one untouched. The replaced file should keep its permissions, and a failed save should leave no stray files behind. Append mode should behave as it does now.

At present SaveTextFile calls fopen with "wb" (or "ab" when kFileAppend is set). Opening with "wb" truncates the target before a single byte is converted or written, and nothing restores it if fwrite or fclose fails. For whole-file saves I plan to write to a temporary file created with mkstemp next to the target. Creating it in the same directory puts it on the same filesystem, so rename can replace the target in one step. Before renaming I fflush and fsync, so the data is on disk before the old file goes away. The alternative of writing to memory first and then reopening in place still truncates, so it does not help. Append mode stays with fopen "ab", because an append cannot be staged this way.

mkstemp creates the file with mode 0600, so I use fchmod to copy the target's mode bits when the target exists, and 0644 otherwise. On any failure, in the write, the flush, the fsync, fclose or rename, I unlink the temp file and log through LogFileError, taking errno from the step that failed. I reset errno before fwrite so a stale value is not reported. The tests should check two things. First, the content is replaced, the mode is preserved (owner read and write only), and only one entry remains in the directory. Second, when the target is a directory, rename fails, a file_error is logged, the directory is left intact, and no temp file remains.